On a first run, with no saved settings yet, the main window's place is recorded before the window manager has framed it. When the window is later re-centred around its real frame, the stored place is stale. The first-run settings should hold the position the window actually ends up at.

Today FormShow calls RestoreSequence and ignores what it returns. In eventFilter, on the first expose of the window handle, I re-centre with centreFrame when m_centring was set and the frame size differs from the client size. On a first run the settings are presumably written during the restore sequence, while the frame is still unknown, so the recentred position never reaches them. RestoreSequence apparently reports whether it created the settings. I keep that result in a new member, m_settingsCreated, declared in the header, and use it to decide whether to write the place again.

I do the write only inside the branch that actually re-centres. If the frame already matched, the earlier write stands. I defer it with QTimer::singleShot(0) so it runs after the expose handling finishes. I wrap it in RunHandler, probably so errors are handled as other handlers handle them, and call FirstRunPlaceWrite with the same state, form and Form2 that the restore sequence gets. A test should check that on a first run with a decorated frame the stored place equals the centred frame position. It should also check that a run with existing settings writes nothing extra.